The loader fuzz test no longer builds. The editor has been restructured: it is now constructed with a command table, and text loading is no longer an editor member. The test needs to follow the new shape so the fuzz coverage of text loading keeps running.

This fuzz fixture builds an Editor from only the scripted UI and calls e.LoadText(kind + 10) as a member. The wider refactor has Editor take a command table as a second argument. Loading, saving, lists and session handling move out of the class into free functions, such as files::LoadText, lists::SaveLists and EndSession. So the test no longer compiles against the current headers. I will follow what the sibling tests and the benchmark already do. I pass Commands() at construction and call files::LoadText(e, kind + 10). I also include the command table, session, files and lists headers, matching their include block.

I keep the behaviour being tested the same. The result must still be -1 or the requested kind, and the LastLine checks stay untouched. That way the fuzzing still pins the same loader contract through the free-function entry point. No other part of the fixture needs to change. Setup still goes through StartHeadless with the same Settings.